Every answer the read queries derive from a header, such as the formatted date with its swapped-year repair, the time with or without seconds, the decoded channel variable, the unit that is refused when too long, the scan rate in microseconds, the capped trigger record and the multi-channel checks, can only be had through the exported entry points. Those work on the one module-wide read context, and they trace and set the last error as they go. Independent readers that hold their own open recording need exactly the same answers without touching module state. Exported behaviour must not change.

Right now most query functions do three jobs at once. It traces its call, checks that the single read context is open, and then works out its answer inline from header() or from a channel record found through recordAt or requireChannel. getDate repairs a year above kLastPlainYear by swapping its bytes and adding kSwappedYearOffset. getTime leaves out seconds when Second equals format::kNoSeconds. getChannelVariable decodes UTF-8 lead pairs and writes kUndecodable for a lead cut off at the end. getChannelUnit returns KDRVX_ERR_RVX_UNIT_LENGTH rather than cutting the unit. getScanRate multiplies by kMicrosecondsPerMillisecond unless the header flags say microseconds. getNoTriggerRecord gives 0 for anything above kMaxTriggerRecord.

Opening is moving into a Recording that keeps no module state, so any number of readers can hold one. Those readers need the same answers from their own header. If they reimplemented the rules, the two copies would drift, and these rules are exactly the kind that hosts depend on. So I want each rule stated once, as a plain function of an RVX_HEADER or an MGR_DEF. Each exported entry point then keeps only its own work: the trace line, the open check, the lookup and the last error.

I could instead make the entry points take a Recording. But their signatures are the exported surface, and the trace strings have to stay verbatim, including the misspelled "ChecvkOriginalFlag" and the "NoRecords" line on the trigger query. So I leave the entry points as they are and put the derivations beside them. They go outside the anonymous namespace and are probably declared in a new read/header_values.h, so that the recording side can call them. None of them trace or call setLastError. writeUnit returns the status instead, so a reader can set its own error, and getChannelUnit passes that status on to setLastError unchanged.

Some edge cases need care. In getChannelVariable the old code returned early when either the record or text was null, so the null-text check moves into writeVariable itself, and the missing-record case stays with the caller. getChannelUnit still writes an empty string for a missing record before it ever reaches writeUnit. In isAnyMultiChannelInRvx the loop now returns at the first channel with MultiChannel set, which gives the same answer as the old loop that stopped on a flag. getNumberMultiChannelBits changes shape more: it used channelValue with a member pointer, and it now looks the record up with recordAt and returns 0 when there is none. I believe channelValue gave 0 for an unknown channel too, but that needs a look before I rely on it. Both paths must still keep the int8_t sign extension.

The other queries still reach the context through header(), and the open and close side now hands the actual open to the recording code. That part belongs to the same move. I should also check that channelCount, rawVariable, copyWithDegreeRule and fieldLength can be used from the new header, or declare them where the helpers can reach them.

Tests should pin each rule through both routes and show the results agree. They should cover: a swapped year and a plain one; time with and without seconds; a variable cut in the middle of a lead pair; a unit exactly at capacity and one unit longer; scan rate with and without the microsecond flag; trigger records at kMaxTriggerRecord and just above it; a negative MultiChannel byte; and an unknown channel for the multi-channel-bits query. Tests should also confirm that the trace lines and the last error from the exported calls are unchanged.